The test plan editor and the edit-test dialog each keep their own copy of the same ten-row tap grid. Each has its own row record, its own order list, and its own code for checking test boxes, picking voltage and current, moving order entries and enabling controls. The two copies have already drifted apart: the record side has labels, a repeat box and a shown-row count, and the plan side does not. I want both dialogs to share one tap-row table whose behaviour depends only on the instrument. A fix to the grid should then be made once and reach both dialogs, and the plan editor should look and behave exactly as it does now.

Today PlanEditorModel holds a PlanRow array of kPlanRows rows and a parallel order array. It has its own SetTest, ChooseVoltage, ChooseCurrent and MoveOrder, and its ApplyEnabling writes the row rules inline from the instrument choice. Winding is allowed only with excitation on and not on R5, and a disallowed winding box is cleared. Nameplate fields enable when any box is checked. Current is disabled for a 7100 with the burden calculation on. The edit button needs a non-R5 instrument with excitation and winding both on. EditTestModel repeats all of this with its EditRow and a modelcode, and the dialog code duplicates the header grid and a column-to-box switch. This is the cause of the drift: two structs and two sets of handlers for one grid.

I am moving the rows, the order list and the per-row handlers into a shared TapRowTable base that both models derive from. The base cannot hard-code the rules, because the plan knows an instrument choice while the record knows a model code. It also cannot hard-code the row count: the plan always shows kPlanRows, but the record shows only rowcount. So I give the base two overrides, RowRules() and RowsShown(), and keep ApplyEnabling virtual so each model can still enable its own non-row controls. I could instead pass the instrument into every call, but that spreads the choice across every handler. The plan maps its choice to a plan devicetype through DeviceType(), where kChoice7KA becomes kPlanKova7KA, and asks TapRowRules::ForPlan for the rules. The 7KA current list in Load then comes from the rules instead of a direct comparison with kChoice7KA.

Some things have to follow. The constructor must fill each row's label from RowTapName before Load runs, because the shared row now carries a label the plan never set. Loading the tap order has to keep its current behaviour: an empty taporder falls back to DefaultTapOrder, and past the last name the last one repeats. Tap loading goes through a single row method with the test type, the nameplate numbers, the note and the ratio error values. PlanColumn gives way to the shared TestColumn type in SetColumn. The dialog's typing keys for the primary, secondary and note texts must stay distinct per row. The header grid becomes a shared helper. Any other callers of the removed plan methods probably need a look.

Tests should pin the plan editor's enabling rules to their current results for each instrument. That covers winding being cleared when excitation is off or the instrument is R5, the nameplate and edit conditions, and the current list turning off only for a 7100 with burden. They should also check that a 7KA choice still gets the 7KA currents on load, that the order fills all rows from a default or short taporder, that MoveOrder refuses moves off either end, and that the record model's handlers stop at rowcount.